Drawing a drop shadow or an inner shadow costs more than it should. Each one builds its coverage in a separate eight-bit image and then makes a second, full-size colour image from it just to apply the shadow colour, so every shadow holds two buffers and copies every pixel between them. Large or many shadows make this visible in memory and paint time. Shadows should be produced in a single image of the normal painting format and coloured where they are, looking exactly as they do now: same colour, softness, offset and sharpness on high-density screens, and cached as before.

Today `shadowImage`, `drawShadow` and `drawInnerShadow` share one pattern. Coverage goes into a `Format_Alpha8` image: `alphaMaskOf` for a source picture, a fresh `QImage` filled with 0 for a path, or a layer made with `Format_Alpha8` for the inner shadow. `blurMask` blurs it, and `tintedMask` returns a new coloured image. `drawShadow` and `drawInnerShadow` then have to check that second image for null, and `shadowImage` has to copy the source's device pixel ratio onto it by hand, because the new image does not carry the mask's ratio. So two full-size buffers exist per shadow and every pixel is copied across formats.

I want the coverage painted straight into a premultiplied ARGB image and coloured in place. For paths I allocate `Format_ARGB32_Premultiplied`, fill with `Qt::transparent`, paint the shape as before, blur, set the density ratio, tint in place, then cache and draw that same image. The inner shadow drops the explicit format and takes `makeLayer`'s default. It already fills the outside in `Qt::black`, so its coverage is "worked out in black", and the comment should say so. For a source picture I make a copy of it as the mask rather than an eight-bit alpha extract. Keeping an eight-bit mask and only tinting in place would not work, since an `Alpha8` image cannot hold a colour; converting once at the end would bring the second buffer back.

Some edge cases need care. `blurMask` must work on premultiplied ARGB: it probably has to blur all four channels together, or blur alpha and rebuild colour from it. The in-place tint must write the colour's components times each pixel's coverage, scaled by the colour's own alpha, so translucent shadow colours still match. `shadowImage` loses its early null return, so the mask copy, blur and tint must all accept a null image without trouble. It also stops setting the device pixel ratio itself, so I still need to check that the copy keeps the source's ratio. `drawShadow` keeps its 16384 size limit and its null check on the new allocation. The ratio set before tinting survives because the image is no longer replaced.

Tests should compare the new output with known values. A shadow from a shape or a picture, in an opaque and a half-transparent colour, should have the same premultiplied pixels and the same device pixel ratio as before. The cached image should be the tinted one, and a null source should give a null shadow without crashing.